KwXmlDocument's detection results are named ENCODING_UTF8, ENCODING_OTHER and ENCODING_NOT_DETECTED. They read like the configuration encoding codes and even share the value 1 with the UTF-8 code, so callers mix them up. Separately, several places each repeat the mapping from a configuration code to a TinyXML encoding. The two kinds of value should be clearly separate, and the mapping should be defined once.

Right now relabel works out the parse encoding itself, by checking code against ENCODING_UTF8. MemXmlConfigureTool::load makes the same choice but compares against a bare 1. detectXmlTextEncoding then switches on KwXmlDocument::ENCODING_UTF8 and ENCODING_NOT_DETECTED, and those sit right beside the configuration code ENCODING_UTF8 with almost the same spelling. The code for "detected UTF-8" and the code for "held as UTF-8" are easy to confuse.

I'll rename the detection values to DETECTED_NONE, DETECTED_UTF8 and DETECTED_OTHER and keep their numbers unchanged. I'll also give KwXmlDocument a static EncodingOfCode that returns UTF-8 for ENCODING_UTF8 and legacy for every other code. Putting the mapping in a shared helper beats keeping copies at each call site, because the literal 1 in load could drift from the named constant. Here, relabel calls the helper and the switch cases take the new names, with behaviour unchanged. The header, the tool, its comments and the detection test all need the same renames. The existing detection test should still pass with the new names, and a small check that EncodingOfCode maps ENCODING_UTF8 to UTF-8 and other codes to legacy would pin the helper down.